Opening and closing the sound device each stall the calling thread for a fixed pause that an old handheld's drivers once needed. On open this holds the UI thread back before the first frame appears. The waits are no longer needed, and the device should open and close without them.

WaveOutDevice::open creates the playback thread and sets its priority, then sleeps SettleMs (100 ms) before it builds the wave format and opens the device. The constant's comment says the pause was for the handheld's drivers. The playback thread starts suspended and waits on its own objects, so nothing it does depends on that sleep. The sleep only delays open, and open runs on the UI thread before the first frame. close() sets quit_, waits for finished_ with no time limit, then sleeps SettleMs again before closeThread. Setting finished_ is the last thing the thread does, so once the wait returns its handle can be closed right away. The extra sleep only slows shutdown.

I could shorten SettleMs instead of removing it, but any fixed sleep is a guess that costs time. The existing waits already order things correctly, so I remove both sleeps and the constant. In their place I leave short comments that explain why no pause is needed. A test should check that open and close return without a fixed delay and that a second open after close still works.